When an update is staged, a file's bytes have to go to a location other than the package's own local path. Some staged files receive only some of their ranges, so they should not have their full size reserved on disk. Today each transferred file is written only at its local path and always sized as a full file. Staging needs the write location and the partial-write nature kept with each file's transfer record, and it needs the write location to show up in the work description.

Today TransferSharedFileData's public fields are only filePath and fileSize, and the open and allocate code takes the write target from filePath while folder-sync takes it from the file's local path. With a staging InstallPlan the destination can differ: the plan's WritePathOf gives where the bytes go, and PatchesInPlace tells whether the file is sparse. I am adding two const fields, writePath and sparse, so they share the record's "never change" guarantee. Callers with no plan should not change, so the constructor gains defaults. An empty writePath falls back to filePath. In the initializer I have to read this->filePath, because the parameter has already been moved from.

Describe will add "writePath" only when it differs from filePath. That keeps the output for unstaged transfers as it is now. Other code has to change with this. OpenAndAllocate opens writePath. SyncFoldersWork builds its folders from the write paths. Chunk sources can fall back to the old file when writePath differs and the plan does not vouch for it. A sparse file should be sized through ResizeSparse instead of a reserving allocation. Tests should pin the default fallback, the conditional Describe key, and that a staged file is written at its write path.